When a run writes into a folder whose name the code page cannot hold, it is handled worse than other folders. If the folder already exists, the user is not asked about files left by an earlier burst, and a cancelled run's files there are not cleared. If the folder is new, it is emptied after a single pause without waiting for late writes to stop. Folders should be handled the same whatever their names.

Today RunTraces keeps folders as code-page strings, with a separate newWideFolder for a new folder whose name will not convert. ClearCancelledRun handles that one apart from the rest: it pauses once, runs RemoveWideFolder, and never enters the rounds of WaitUntilStill. When such a folder already exists, PlainPath returns an empty string. MayReplaceFolderFiles then returns true without asking, and sharedFolder gets that empty text, so nothing of a cancelled run is removed from it. Adding a wide twin for sharedFolder would only repeat the split. I would rather hold both folders as WideText, drop newWideFolder and RemoveWideFolder, and move FindRunFiles, FilesFingerprint and WaitUntilStill to wide calls.

newFile and replacedFile stay in the code page, since only plain names reach them. WatchedPattern converts them with WideFromAnsi. Inside FindRunFiles, found names go through ShownAnsi. The names a run writes are plain ASCII, so a name that shows a '?' matches none of them and is left alone. The fingerprint now hashes the wide name with its ending zero. The existing WaitUntilStill test needs a wide pattern. A new test should check that a cancelled run into an existing folder with a non-code-page name has its burst files removed from that folder.